The dialog probe reports a dialog's class, title, buttons and labels, but nothing about what its lists or trees show, such as the file list of a file dialog. Tests that check what the user sees in those views cannot do so today. The probe should report view contents as well.

When the environment variable is set, InstallDialogProbe writes one [DIALOG] line per dialog with its class, title, and visible button and label texts. The dialog then stays on screen for the set time and closes as Escape would, logging "[INFO]Dialog closed: <class>". A file dialog's file list is therefore invisible in the output, because item views carry none of that information. I will add a second line, [DIALOG-VIEWS]{"class": ..., "views": [...]}, written just before the dialog closes, not when it appears. Views such as a file list probably fill in asynchronously, so reading them late captures what the user actually sees by then. Each view's entry is its top-level rows, and each row holds the texts of its shown columns. Hidden columns are left out and children are not expanded, which keeps the output bounded.

The line should be written only when the dialog has lists or trees on screen, and the class key lets it be paired with its [DIALOG] line. With the variable unset, nothing changes. A test should open a file dialog on a directory with known entries and check that the name column shows those entries, and that a dialog without views produces no extra line.